While a merge runs, Form1::runMergeCommand blocks user input and lets the progress bar repaint the window, then hands both back by hand. A catch-and-rethrow handles one path and a normal reset handles the other. This is easy to get wrong: a failure before the guarded call leaves the repaint-while-busy state on. The busy state should end reliably on every way out of the merge.

Right now runMergeCommand creates an InputBlocker in a block. It calls m_progress->setRepaintWhileBusy(true) and then ProgressBarAdaptor::processPendingPaint() so Label3 and the locked window paint at once. Only after that does it enter a try around rm::runMerge. The catch(...) resets the flag and rethrows, and the normal path resets it again. The reset is written twice. processPendingPaint runs outside the try, so if it throws, the flag stays true. Anyone who later adds a step there repeats that risk. I'll put this in a small non-copyable class in an anonymous namespace. It holds the InputBlocker as a member and a reference to the ProgressBarAdaptor. Its constructor turns repainting on and flushes the pending paint. Its destructor turns repainting off. The call site becomes one guard object plus the runMerge call.

Order matters. The blocker member is built before the constructor body runs. The destructor body runs before the blocker is destroyed. So repaint is switched off while input is still blocked, the same order as today. If processPendingPaint throws inside the constructor, the destructor does not run, but the already-built blocker is still destroyed. The flag reset on that path still needs a look. A test should check that a merge that throws leaves the progress adaptor out of repaint-while-busy mode and input unblocked.